Synchronous-mode writes are much slower than the chip allows. Each piece of states seems to sit idle until the chip's latency timer fires before its samples come back, so throughput is set by the timer rather than by USB. Pieces are also sized to only half of the chip's buffer toward the host, which means more round trips than needed. Synchronous writes should run at bus speed. A piece should fill the chip's buffer without overflowing it, and its samples should come back as soon as the chip has them. All samples must still arrive in order, and errors must still be reported.

In synchronous mode, WriteSync sends a piece of at most SyncPiece states. It then calls ReadUntil for the same number of samples. SyncPiece works from the packet payload, which is max_packet_size (or 64) minus kStatusBytes. It takes as many whole payloads as fit in half of SampleBufferBytes. But ReadUntil only decides how many bytes it wants. The USB request under it is issued by libftdi at its own read chunk size, 4 KB by default. A request that large is never filled by one piece, so it ends only when the chip sends a short packet on its latency timer. Every piece therefore pays one timer period, and that is where the time goes.

The cure is to make libftdi's request exactly as large as the piece's packets. I want the number of full packets, status bytes included, that carry the expected samples. Then the transfer completes when the chip fills the last packet. Lowering the latency timer would only shorten the wait, not remove it. Setting the chunk size once at open also falls short, because the final piece of a write is usually smaller. So I size the read per piece, and skip the call when the size already matches. One catch: ftdi_read_data_set_chunksize discards whatever libftdi has buffered. I change it only when readbuffer_remaining is zero, and otherwise keep the current size. If the call fails, I report InsufficientResources and skip the read. The samples already gathered are still appended as before.

With reads now packet-exact, the half-buffer limit on pieces is no longer needed. The real limit is that the chip's outgoing buffer holds whole packets including their status bytes. So I divide SampleBufferBytes by the full packet size and multiply by the payload. For the FT232R that gives 4 packets and 248 states. The chip never has to stall for room before the host reads the piece. I factor the packet-size fallback into one helper so that SyncPiece and the read sizing agree. The clamp to at least one packet stays. A final piece that is not a whole number of packets still rounds up, and it may still wait once for the timer. That is acceptable.

Tests should check that a long synchronous write of whole pieces incurs no timer waits; the simulator's timer-wait count is the natural measure. They should check that the piece size matches the buffer and that samples come back complete and in order. Because reads are now smaller, an injected short-transfer fault can land on a request that carries only status bytes. The simulator's short-fault injection probably needs to carry the fault forward to a request that does carry samples, so the loss path is still exercised.